One of the file-saving tests has to drop to the "nobody" user when the suite runs as root. To do that it forks, waits for the child and decodes its exit status inline, which buries what the test is actually about. Other tests also need to run a step in a child process and would otherwise copy the same plumbing. I want running code in a child and getting its result back to live in one shared test helper, so each test states its intent in a line or two. The test should still tell apart "the save failed" from "could not switch user".

The test AWritableFileInAFolderClosedToNewFilesIsWrittenInPlace handles two cases today. When it is not root, it calls platform::save_text_lines directly and keeps the optional reason. When it is root, it forks by hand. The child calls setgid and setuid to 65534 and exits 2 if that fails, 1 if the save returned a reason, and 0 otherwise. The parent calls waitpid, asserts a normal exit, asserts the status is not 2, and turns a nonzero status into a placeholder reason string. That is a lot of POSIX detail for a test about in-place writes. There is also a real flaw: those ASSERTs return early, which skips the chmod that puts the folder back to 0755.

I want one shared helper that runs a callable in a forked child and returns its exit code. The test then reduces to a small save lambda that yields 1 or 0. The root branch wraps it as "switch user, then save, or 2". Both branches now produce the same integer, so a single EXPECT_EQ against 0 replaces the optional and its message, and the message explains what 1 and 2 mean. Because nothing returns early any more, the folder permissions are always restored. The catch is that "could not run as nobody" becomes non-fatal, so the content check after it will also fail in that case. I accept that. I still need to check what the helper returns for a child that crashes or exits abnormally. It must never look like 0.

The local sys/wait.h and unistd.h includes go away, since the fork-and-wait code now lives in the helper. setgid and setuid are still called here, so I need to confirm their declarations still reach this file, probably through the new header. Another test file swaps its memory_limit include for the new header. Its child-process code probably moves to the shared helper too, and I'll look at how it uses it.